The log view paints each line in the exact colour it was added in, so red and green lines can be hard to read on a dark palette. Lines should keep their hue but always be legible against the view's background, whatever palette is in use.

Right now paintEvent sets the pen straight from line.colour, and falls back to the palette's Text colour only when the colour is invalid. A fixed red or green works on a light base and can get lost on a dark one. I'll put the choice in one public method, shownColour. It keeps the invalid-means-Text rule. For any other colour it returns Contrast::ReadableOn(colour, Base), the same helper the warning label now uses, so the two adjustments agree. I leave the stored colour alone, so lineColour still reports what the caller added.

shownColour runs for every painted row, so I cache the result per QRgb in a mutable hash. The cache depends on the palette, so changeEvent clears it on PaletteChange, the same way FontChange already clears m_advances. The test that counts red and green pixels must stop hard-coding (255,0,0) and (0,128,0). It should ask shownColour for kRed and kGreen, so it still checks that each paragraph shows up at once.